The command-line tool can read, write, check and lay out clone data, but it cannot compare two clone images or move channel data through a spreadsheet. Users want three new commands. `diff` compares a clone file either with a second file or with what is on the radio right now. `export` writes a clone's contents to a CSV file. `import` takes a clone file plus an edited CSV and writes the result to a new file. Each command should accept only the options that make sense for it. Missing or conflicting arguments should give clear error messages.

Today the parser knows Info, Read, Write, Check, Pages and Print. Each entry in the kOptions table carries a predicate saying which commands accept that option. --port, --device and --quiet are tied to TalksToRadio. --output is tied to IsRead. --page, --model and --usable go through LaysOutPages, which covers only Pages and Print. takesFile decides whether a bare argument becomes options.file, and any second bare argument is rejected as unexpected. None of this fits the three new commands, so I need to extend the table and the validation, not add ad hoc checks.

Diff is the awkward one. It takes file A and an optional B, and when B is missing it reads B from the radio. So it needs a second positional slot, which I'll store as options.other, filled only after options.file. The port and device options need to be accepted for diff too. I don't want to fold Diff into TalksToRadio, though. That predicate also drives the "give the radio's line" requirement, and this file uses it for Info, Read and Write. It may also be used elsewhere, which I should check. Instead I'll add a wider MayTalkToRadio predicate for option gating, and compute fromRadio (diff with no second file) so the line requirement applies only in that case. If someone gives two files and a port or device, I reject it outright rather than silently ignoring the radio settings.

Export and import both need a CSV path, so I'll add a --csv option gated by a TakesCsv predicate, plus a matching options.csv field. Import writes a new clone image, so --output now belongs to Read and Import; I'll rename the gate to TakesOutput. Import must refuse the standard-stream name (kStdStream) for --output, because the result is clone data meant to go to a new file. The error says it needs a file name. Diff and export describe clone contents page by page, so adding them to LaysOutPages lets --page, --model and --usable apply. It also makes ShowsMakerPages accept --maker for them, which seems right. Because takesFile already includes LaysOutPages, diff and export get their required file automatically. Import needs an explicit term.

Outside this file, the Command enum needs Diff, Export and Import, and Options needs csv and other. Usage and help text probably list commands and should be updated. The actual diff, export and import implementations, including the code that reads from the radio for diff, still need to be written or wired in elsewhere.

Edge cases: empty-string arguments are not taken as file or other, which matches existing behaviour. A third bare argument to diff falls through to "unexpected argument". The duplicate-option check through the seen set is unchanged. The order of the checks matters: the radio-line check runs before the CSV and output checks, and the missing-file check still runs last.

Tests should pin down several cases. "diff a b" parses with no port. "diff a --port 3" parses and counts as from-radio. "diff a" alone asks for the radio's line. "diff a b --device x" gives the "not both" error. "diff a b c" is rejected. "export a" without --csv says "export needs --csv FILE", and import says the same with its own name. "import a --csv c" without --output asks for --output NEW, and --output set to the standard-stream name is rejected. --output given to export and --pdf given to diff both count as options that don't apply. --page is accepted for diff and export.